Shear reinforcement length for a wall–slab joint is measured against the single project-wide shear-force function, not against the shear-force line of the joint itself. Each joint should size its shear reinforcement from its own line, so joints with different design shear forces get correct lengths.

Today `CJoint::GetShearReinfLength`, `DesignShearQSR` and `DesignShearBars` all read `GetProject().ShearFunction.GetLengthAbove(GetVRdc(...))`. That means every joint measures against one shared line. I am switching these calls to the joint's own `GetShearLine()`. That line probably derives from the joint's design shear force, so the test fixture has to supply one. `UseFixedResistances` currently builds a `FixedResistanceJoint` with `B2` 0.18 and `ShearReinfType` 1, but it leaves `vz` unset. The fixture's comment assumes a constant 30 kN/m line over 2 m is the shear-force line.

I will set `vz` to 30.0 on the fixed joint, so the constant line it carries still runs at 30 kN/m. The expected diagram under switch 1 then stays the same. I could keep setting the project function instead, but the joint would no longer read it. If `vz` is left at its default, the line probably comes out flat. The length above VRdc would then be zero, and the diagram would lose its shear segment without any error. I still need to confirm how `GetShearLine` builds the 2 m span from the joint's data. Tests should pin down that the diagram still shows the 30 kN/m line along its full length when no design has run.